The simulated device's pseudo-terminal always hands its replies over at a fixed piece interval, so it cannot stand in for a stock FTDI cable. A stock cable arrives with a 16 ms latency timer that the host program lowers while it holds the cable. The simulated cable should come with that timer and let the host change it the way it would on real hardware. That way the programming and reading benchmarks can measure the stock-cable case as well.

Today the runner publishes a link to its pseudo-terminal under a serial and holds a lock for it. It delivers the device's replies through CableDelivery using whatever pieceIntervalMs the config carries. Nothing models a latency timer the host can adjust, so the host's own timer handling, which holds the timer at 1 ms while the port is open and puts it back on close, never gets exercised against the simulator. I will give the delivery config a latencyTimerMs, 0 meaning no timer and ignored in instant mode. When a cable with a timer is published, the runner creates a latency attribute file beside the link through the shared virtual_cables and latency_timer helpers, so the host side reads and writes it exactly as it would a sysfs attribute. It first unlinks any stale file, which is fair because the lock is ours. If the file cannot be created or written, publishing fails and the runner unpublishes. The runner records the path and value and sets the delivery's piece interval to the timer.

I read the attribute back each time host bytes arrive, before the device answers, so the reply already uses the interval the host set. Polling a file on every read is cheap and avoids a watcher. A value of 0 or an unchanged value is ignored. unpublish deletes the file along with the link. The header needs the new members, a readLatencyTimer() declaration and a latencyTimerMs() accessor. Tests should pin three things: publishing creates the attribute holding the timer, a host write changes the piece interval of later replies, and unpublish removes the file.